When a LUN creation fails after it has made its volume, the undo leaves things behind or takes needless steps. Today it destroys the new volume only after listing LUNs and volumes to see that it holds none. And when the LUN's serial cannot be read, it leaves both the LUN and its volume on the appliance. The volume was made by this creation, so whatever lies in it belongs to this creation. A failed creation should remove that volume and its contents, and the failed step's reason should be the answer.

Right now the creation sequence the tests expect is: aggr-get-root-name, aggr-list-info, volume-create, qtree-create, lun-create-by-size, lun-get-serial-number. When qtree-create or lun-create-by-size fails, the undo first sends lun-list-info and volume-list-info. It offlines and destroys the volume only if it finds no LUN there. A separate case covers a failed lun-get-serial-number: nothing proves the LUN at the path is the one made here, so the LUN and the volume both stay.

That caution is in the wrong place. What matters is whether the volume is the one this creation made. If it is, everything inside is this creation's, whether the LUN's reply was lost, its serial unread, or its size odd. So I plan to read the volume once, right after volume-create, and keep its uuid. The creation sequence therefore gains a volume-list-info between volume-create and qtree-create. The recovery path for interrupted creations can then compare uuids as well. A volume of the same name with a different uuid was made by someone else since, and an entry with no uuid proves nothing, so it is not removed. With the uuid in hand, the undo after a failed qtree-create or lun-create-by-size is just volume-offline and volume-destroy, with no listing first. I keep the volume-create refusal unchanged: a free name being refused is the answer, with only volume-create and volume-list-info sent.

One edge must still stay cautious. After a finished creation, the masking step's undo may find the appliance showing a different serial at the LUN's path. That LUN is someone's now and stays, named after the masking's reason. This is a different situation from the serial never being read during creation.

For tests, I update the expected creation sequence and the two undo sequences here. The existing checks stay in place: free space returns, no id is handed out again, and no arrival event is sent. The test that expected an unread serial to leave the LUN and volume behind contradicts the new rule, so I drop it. The fault tests elsewhere should cover removal in the lost-reply, size-zero and no-serial cases, plus the replaced-serial case that stays. I still need to check that they do.